The pointing and claiming searches for intersection removals are two near-identical loops, each wrapped in a lambda passed to a generic "skip patternless digits" helper. The helper only exists to share the memory bookkeeping, and the lambda signature obscures what is going on. I want one search that covers both forms, keeps the same search order and the same caching of digits known to yield nothing, and reads plainly. Results and step order must not change, so that output stays comparable with the reference.

Today `findPointing` and `findClaiming` each call `searchSkippingPatternless` with a lambda. The helper works out which digits it may skip: those in `memory->digits` whose candidates have not changed since the stored snapshot, and none at all when the snapshot is not valid. It runs the lambda, and if nothing is found it takes a snapshot and records every digit that did not come close to a removal. The two lambdas share their loop structure: column lines before row lines, digits ascending, skipped digits passed over, then nine units. Per unit they intersect the digit's cells, take the first cell and call `tryIntersection`. They differ only in which unit is the source and how the target unit is found.

That difference fits a single boolean. For pointing, the source unit is a block and the target is the row or column through the first place. For claiming, the source is the line and the target is the block of the first place. So I'll write one function that takes `pointingForm` and the memory pointer, loops over `k` from 0 to 8, and picks `fromUnit` and `toUnit` from that flag. It also does the skip computation and the snapshot itself. Both public functions become one-line calls. I prefer this to keeping the template with a shared lambda, since the indirection bought nothing once the two bodies are the same.

One detail changes in passing. The old pointing loop passed the raw block index `block` to `unitSet` and `tryIntersection` as if it were a unit id. That is only right if blocks are numbered from zero in the unit space. I'll write `blockUnit0 + k` so the unit is spelled out. I should check what `blockUnit0` is. If it is 0, nothing changes. If not, the old pointing search looked at the wrong units, and this corrects it.

The skip mask also gets simpler. I'll drop the `memory->grid.valid` check and compute `memory->digits & ~digitsChangedSince(memory->grid, grid)` directly. This matches the old behaviour only if `digits` is zero until the first snapshot is taken, which the `constinit` zero-initialisation of `noPointing` and `noClaiming` probably ensures. `digitsChangedSince` must also behave sensibly on a snapshot that is not valid. I need to look at it before relying on that, and keep the guard if it reads anything unsafe or misleading from an empty snapshot.

Edge cases stay as they were. A unit with no place for the digit is skipped. A digit is marked as having removals as soon as any call sets `removes`, even if that call does not produce the step. The early return on `found` happens after that marking but leaves the memory untouched, so a successful search never records a snapshot. The memory is updated only on a full miss, to all digits except those with removals. Unless other files use `searchSkippingPatternless`, nothing outside this file needs to change, and I'll check for such callers.

Tests should fix the behaviour in place. On a set of grids, both searches must return the same first step as before, in the column-before-row, ascending-digit order. A second call on an unchanged grid after a miss must still return nothing, and after a candidate elimination for one digit, only that digit and any digits with removals are searched again. A pointing case in a block other than the first is also worth a test, to cover the `blockUnit0` offset.